Deleting a saved template asks "Вы уверены…" through a hand-built message box, and several other dialogs each build the same Ok/Cancel confirmation themselves, with small differences between them. Every delete confirmation should look and behave the same, including showing the template name literally rather than as markup.

In on_pushButtonDeleteTempl_clicked I create a QMessageBox parented to the dialog. It has no icon, the title "Внимание!", plain-text format so a user-chosen template name can't be read as markup, and Ok/Cancel buttons. It also sets Qt::Dialog with MSWindowsFixedSizeDialogHint. Then it runs exec, calls deleteLater, and compares the answer to Ok. The same block, minus the plain-text setting and sometimes the parent or the window flags, is repeated in BossGuideDialog, TableStruct::confirm and DocumentsTableAbstract, so the copies have already drifted apart.

Rather than keep tidying each copy, I route this call through the shared Ok/Cancel helper in WidgetUtilities. It always sets plain text, so the other callers gain what this one already had. I still pass this as the parent. The helper does not set the fixed-size window flags, so that small hint goes away here. I need to check that this file includes engine/WidgetUtilities.h. A test should pin down three things: Cancel leaves the template untouched, Ok reaches deleteDocumentRecords with the item's id, and a name containing tags shows up literally.